SFTP transfers on a connection are slow because reads move in pipelined 64 KiB requests without using the server's capacity well, and writes do not do the same. Transfers should keep many requests in flight so large files move quickly. They must still behave correctly against servers that cap read sizes, reply out of order, or fail writes partway through.

Today SftpClient only holds the shared SshWorker and a closed flag. Reads are pipelined in 64 KiB requests, but nothing per-client keeps track of outstanding requests, so throughput is limited. I want each transfer to keep many 64 KiB requests outstanding on an SFTP channel of its own. That state belongs on the worker thread, so I forward-declare SftpWorkerState, hold it through a shared_ptr touched only on the worker, and move the constructor out of line so it can build that state. A dedicated channel probably keeps one transfer's queue of requests from getting mixed up with other operations on the same client. I also update the header comment to describe this.

The risky cases are a server that returns short reads below 64 KiB, and one that replies out of order. Tests should run against the awkward sshd. It answers reads of at most 16 KiB, sends status and data replies in reversed batches, and cannot write past 8 MiB (kAwkwardFileLimit). With it, tests should check that downloads reassemble correctly and that an upload which fails partway reports an error.